The patch sheet written with --rig and --patch-sheet lists each fixture's patch, but it gives no reference for what the channels of each fixture type actually do. On the rig, a programmer or technician then has to look up every mode's channel list elsewhere. I would like an opt-in `--patch-sheet-types` option that adds, after the patch page, one page per fixture type and mode used in the rig. Each page gives that mode's channels in order and what each one does, plus which fixtures use it. Fixtures with no definition should be listed on a page of their own.

Giving the option without `--patch-sheet`, or without `--rig`, should be refused with a clear message. The option should appear in the help text.

Today the rig path writes the patch sheet through `picture::writePatchSheetPdf` with only the rig, the view, the paper and a title, so the sheet has no per-type content. The rig command already matches each fixture to its definition in the library. That means the data for a per-type page is there once I gather, for each type and mode in use, the channels and the fixtures that use it. I plan to build that in a `fixtures::typesUsed(library, matches)` helper. `runRigCommand` computes it only when the flag is on and passes a pointer, or null, into `writePatchSheetPdf`. Passing null keeps the default sheet as it is. I am adding a flag rather than always adding the pages, so the single-page sheet stays the default.

The option is a plain switch, `Value::None`, in the Rig group. It sets `RigOptions::patchSheetTypes`, and `runRig` copies that into `RigCommand`. The Rig group probably already produces the "used only with --rig" refusal, the same way it does for `--label-layout`. The combination check still needs its own rule: `--patch-sheet-types` without `--patch-sheet` returns "--patch-sheet-types is used only with --patch-sheet". I put that rule after the existing check that `--rig` has some output, so `--rig r.csv --check --patch-sheet-types` reaches it. The help line goes after `--patch-sheet FILE.pdf` and says what the pages hold.

There are edge cases to get right. A definition can list channels in one order and number them in another, so the pages should follow the channel numbers. The same type can appear in two modes, and each mode needs its own page. Fixtures that share a mode should be grouped on one page, for example "2 fixtures: 11, 14". Fixtures with no definition go on a final page that says why.

In this parser test I extend the every-output rig case so the flag parses and sets `patchSheetTypes`. I add both refusals and add the option to the help-text check. The rig command test should compare page counts with and without the flag, 4 against 1 for its sample rig. It should also pin down the page contents: channel order, fixture lists, and the page for fixtures without a definition.